The screenshot tests wait fixed short times before grabbing a picture: a few tens of milliseconds after showing a window, after resizing the main window, after starting a list query, and after showing the print preview. On a slow or busy machine the grab can come too early. The window may not be exposed yet, the size may not have been applied, the totals may still read "计算中…", or the preview may not have painted a page. The screenshots should wait until the thing they depict is actually there, so they are reliable and still fast on quick machines.

Every capture point here sleeps with QTest::qWait(20) or qWait(50) and hopes the window has caught up. `Program`'s setup shows, un-maximizes and resizes the main window to 1024×618, then sleeps. `shot` shows a widget and sleeps 20 ms. `mainWindow` resizes to 1440×900 and sleeps. `listWindows` clicks the query button and sleeps before saving. The income list's print preview is shown and given 50 ms. None of these sleeps checks anything, so on a loaded machine the PNGs can show a half-drawn window or the placeholder totals text.

I want to wait on the condition each picture depends on. For a fresh window that is QTest::qWaitForWindowExposed, wrapped in QVERIFY so a timeout fails loudly instead of producing a bad image. For resizes it is QTRY_COMPARE on size() against the exact QSize that `save` is also given, so the picture and the expected size agree. For the list windows the real state is "no totals still being summed". I use `totalsBeingSummed()` reaching 0, which the result-list tests in other files also rely on. For the preview I poll `pagesPainted() > 0`. Both are accessors on those windows, and I should check they exist and report what I assume. Raising the sleep times would only move the race.

One caveat is that QVERIFY and QTRY_* return from the enclosing function. In `Program`'s setup and in `shot` that means a void helper simply returns early and the test is marked failed. The test function carries on, which is acceptable. A window manager may also refuse the exact size, and then QTRY_COMPARE times out. That is better than a silently wrong screenshot. The check worth pinning is that each saved image really shows the finished totals and the final dimensions.